The main window cannot reach the animated-cursor builder. Its menu command for the builder does nothing useful. Opening a multi-frame cursor loads only the first frame and shows a "not yet built" message. The hot-spot dialog cannot be opened for the current cursor. The main window should be able to show the builder, pass it frames with their durations, and open the hot-spot dialog on its cursor.

The animation-builders interface in this header lets documents insert GIF pictures, count the animated-cursor frames and add one frame. It offers nothing to the main window. So HandFramesToAniBuilder in the main window's file code can only tell the user the other frames need the builder, and there is no way to merely create or show the builder. The program's builders used to report AniFrameCount as 0 and refuse AddAniFrame. They now go through the real builder, so the main window can use them too.

I am adding four virtual methods with empty default bodies rather than pure virtuals. That way tests and builds that install no builders, or that stub the interface, keep compiling. The new methods are EnsureAniBuilder, ShowAniBuilder, HandAniFrames and ShowCursorHotSpot. HandAniFrames takes QStringLists, with durations as decimal jiffy text, so the header does not depend on the main window's TAniBuilderFrame type. A forward declaration of QImage is enough here.

Callers must still cope with there being no installed builders. In that case HandFramesToAniBuilder keeps its message and the menu handler falls back to NotAvailableClick. ShowCursorHotSpot should use 0,0 when there is no editor state.

A test should check two things. HandAniFrames must empty the builder before loading, so it ends up with exactly the files given, in order, with their durations. With no builders installed, the existing message should still appear.